A live link's receiver decodes beacons into a per-link record store and empties it after each piece read. Nothing stops a single piece from carrying more beacons than the store can hold, and the store holds a fixed number of records. The receiver should have no such limit: every beacon in a burst of any size must be reported, none held back. Each one must also go out only after its frame is in the reception log on disk, so that the log read back matches what was shown live.

Today the receiver owns a whole DecoderState, which holds scratch and a RecordStore. The parser decodes into that store. After each Feed, the receiver flushes the log and emits beaconDecoded for Records[1..RecordCount], then resets RecordCount to 0. The comment claims the store "never fills", but it empties only once per piece. The slice size comment hopes about 60 beacons stay "well under a full store". That is a hope, not a bound. The store has a fixed capacity, and a burst beyond it is probably where records get lost or refused.

I'd rather not enlarge the store or shrink the slice, because either one only moves the limit. Instead the receiver becomes the parser's BeaconSink. The parser then takes FrameState plus a sink, and TakeBeacon decodes each beacon with DecodeRecord into a vector of records for the current piece. The vector grows only when every slot is in use and is reused piece after piece, with decoded_ counting the filled slots. A new HandOn step does what the end of Feed did before: it flushes the pending log first, then resets the count and emits the records in order. The ordering guarantee is unchanged. WantsHex returns true because HexDump and the hex log need FrameHex. Every state_-> use becomes state_., including SpacecraftId and FrameTime in BeforeFrame. The KissParser constructor and the sink interface have to exist to match, and that still needs a check.

The test should send a burst well past a store's 10,000 records, say 10,050 beacons in one connection. It must confirm that every beacon is reported and that the beacons count matches. It should also sample, inside beaconDecoded, that the frame's copies are already in the log file on disk.